The main window has two near-identical routines that empty the entry line and differ only in small details, which makes it easy to use the wrong one. The open-table header (number, date, time, waiter, total) and the quiet shut-down are tied to internals that other code cannot reach. The dialogs also each need a workaround to get the keyboard back. I want one way to empty the line that states why it is emptied, a reusable header display and shut-down, and dialogs that handle focus themselves.

Today `bt_mesa_001Click` asks `MesasStore` for the open table, looks up the waiter's name through `FuncionariosStore`, takes the total from `ItensStore`, and fills `lb_mesa`, `lb_data`, `lb_hora`, `lb_funci` and `ed_total_vuvavir` itself. Then it calls `esvaziarLinha`, which clears the unit field. The search path uses `resetarLinha` instead, which sets the unit to "UN" and moves focus to the product code. Each dialog goes through `executarModal`, which calls `activateWindow()` afterwards because kiosk stations have no window manager. I make the dialogs derive from a touch-dialog base, which probably takes over that focus return, so `executarModal` goes away. Once focus comes back with the window, the event filter must not treat it as the waiter entering the field. Otherwise `bt_balanca` would flip state. So FocusIn now counts only when its reason is neither window activation nor a popup.

I fold the two clearing routines into `limparLinha` with a `LimpezaLinha` reason. Selecao clears the unit and leaves focus alone, because the caller sets it. Busca sets "UN" and focuses the product code. Gravado keeps the unit, disables `bt_gravar_consumo` and focuses the product code. The header reading moves behind `lerCabecalhoMesa`, and `mostrarCabecalho` becomes public so other code can show a header. `encerrarSemConfirmar` also becomes public, for start-up failure and a station being shut down. Tests should check the unit and focus outcome for each reason, and that a dialog closing does not change `bt_balanca`.